Printing to a PDF file ignores mail merge. The print dialog can print merged documents to a printer with a chosen range of records and pages per copy, but the PDF path only honours the dialog's plain page range. Users who export a merge to PDF get the unmerged document. PDF output should respect the same merge record range and per-copy page selection as other printing.

Right now PrintPdfFile builds a PrintJob from the view and calls Prepare on the text. It takes a from/to range from the QPrinter page range, clamped to the page count, and hands that pair to WritePdfFile. Nothing tells the job about merge data, so every record beyond the plain document is lost. I want to pass a MergeSelection as a new trailing parameter. Its default is empty in the header, so existing callers keep compiling. Before Prepare I feed the job the merge data and first/last record through SetRecords. Then I ask the job which pages each copy should print through PagesOfEachCopy with the merge's first and last page. I drop any page outside the dialog's from/to, and I bail out with job.End() if nothing is left. That replaces the old from > to check.

WritePdfFile still takes a contiguous range, so I pass chosen.front() and chosen.back(). This assumes the chosen pages come back sorted. If filtering leaves gaps, the pages in between would still be written, so PagesOfEachCopy's ordering and contiguity need a look. Tests should cover a merge with a record subset, a per-copy page subset that overlaps a dialog range, and a selection that empties out and returns false without writing.